Korean normalization reads dashed and bracketed telephone numbers as phone numbers, digit by digit with a pause between groups. Numbers written with dots, such as 010.1234.5678, are not read that way, and that is a common way to write Korean mobile numbers. They should be read like the dashed form: "영 일 영, 일 이 삼 사, 오 육 칠 팔". Decimals, version strings and four-part dotted runs must not be mistaken for phone numbers.

ko_tag_telephone already handles bracketed area codes and digit groups joined by one repeated separator. That separator check looks inside a single token's text, starting from its first digit. The tokenizer cuts dotted numbers at each point, so 010.1234.5678 reaches the tagger as five tokens: digits, ".", digits, ".", digits. The repeated-separator path never sees the whole number, so the dotted form misses the phone reading.

Rather than change the tokenizer, which would affect decimals and other dotted text everywhere, I'll detect the pattern in ko_tag_telephone. When the current token is all digits and has no space after it, I look ahead for "." digits "." digits, with no spaces anywhere in the run. If it matches, the digit groups get class 26 and the dots get class 28. These are the same classes the tagger already gives digit and separator pieces, so the existing telephone reading handles the rest. Edge cases: spaces around a dot (a sentence ending after a number) must not match. A third attached "." after the last group means something like an address or a version string, so I refuse that as well. A two-part dotted number stays a decimal.

For tests, I'll add the dotted case to the written-to-spoken table, plus a "+82 10" case to pin the country-code reading next to it. The rule reads its neighbouring tokens, so I also want a test of the classify dispatcher: a space token gets class 37, a comma gets class 3, and ko_finish_tokens keeps their join states.